Dragging rows out of the image list converts the files on the spot, inside the drag, with nothing on screen to show it and no way to stop it. A large selection leaves the window unresponsive until every file is done. The conversion also ignores any batch already running and goes around the usual batch reporting. A drag-out should convert the way a normal batch does: with the same progress and cancel, refused while another batch runs, and with its outcome handled properly once the files are ready.

Today the table's deliverDraggedRows hook calls a private AppDelegate::deliverDraggedRows. That takes a snapshot of the rows and gets an ImageConversion record, either from the dragOutConversionRecord seam or from IsConversionOptionsValid. It then calls ConvertRowsIntoFolder synchronously into MakeDragOutFolder, using a local cancel flag that is always false and cannot be changed. The only way out is refusing the options. The real batch path, ConvertImageThread, already does everything a drag-out lacks: it builds a BatchJob from seams.rowAt and seams.prepareJob, guards on batchRunning, shows the progress sheet, wires the cancel flag, and runs on batchThread. So the simplest fix is to reuse that machinery rather than bolt progress onto ConvertRowsIntoFolder.

I'll split ConvertImageThread into PrepareBatchJob, which turns rows and a destination into a job or nothing, and StartBatchJob, which runs it. ConvertImageThread keeps its own checks first: it swaps out the selected rows, returns on batchRunning, empty rows or empty destination, and closes the preview before the options are read. StartBatchJob rechecks batchRunning and empty rows or destination, and joins any finished thread. It takes an optional BatchFinished callback that replaces the notification and report, so the drag-out can deliver its files. It also takes a holdSheet flag, stored as runs.sheetHeld, so the sheet stays hidden while the pointer is still dragging; HoldProgressSheet(false) reveals it. PostBatchNotification becomes public so the caller can still post one.

The drag logic moves into a DragOutController. It lives in AppDelegateRuns and is created alongside the seams in batchSeams(), reached through dragOutController(). The table's hook becomes beginDragOut, which passes the rows and the window. deliverDraggedRows and the dragOutConversionRecord seam go away, and so does the widget test that relied on them. Tests should pin that ConvertImageThread behaves as before. They should also cover that a drag-out is refused while a batch runs, that cancel stops it, that a held sheet stays hidden until released, and that the finished callback receives the report instead of the notification.